When I save a room in the room editor while the live preview is running, the preview recompiles the whole book, even though only that one room's page changed. That makes each save slower than it needs to be. The live-preview buttons also reuse the generic test icon. They should have an icon of their own.

Right now `bookFileSaved()` takes no argument. When the preview is running it just calls `preview_->compile_now()`, so the server has no idea which file was written and does a full Reuse compile every time. I'll pass the saved file's name through `WindowOwner::bookFileSaved`. The room editor already has that name at hand when `saveNow` succeeds. `compile_now` will then take the saved room, and the server can hand `saved_rooms` plus the `Project` kept from its first compile to `run_compile`, which makes only that page.

The editor saves more than room texts, so I'll forward the name only when it is non-empty and made up entirely of digits. I'm inferring here that room files have numeric names. For anything else I pass an empty string, and that falls back to the full compile. If the preview isn't running, I return early as before. The declaration in the header and the override both need to change. Tests should check that saving a room rewrites just that page, and that saving a non-room file still compiles everything. Separately, both toolbars get a new `LivePreview` icon kind, drawn with `livePage`.